Two download routines configure their transfers separately, with the same six request settings copied into each. The shared settings are the URL, the download user agent, the redirect limit, following redirects, no signals, and a plain GET. Nothing ties the copies together, so changing the user agent or the redirect cap in one place leaves the other routine behaving differently. Every package download should make the same request from a single definition, so the two routines cannot drift apart.

In this file, DownloadFile sets six options on its handle inline. Those are CURLOPT_URL, the user agent from DownloadUserAgent, CURLOPT_MAXREDIRS from MaxRedirects, CURLOPT_FOLLOWLOCATION, CURLOPT_NOSIGNAL and CURLOPT_POST set to 0. The other routine, DownloadToFile, repeats the same six calls and keeps its own MaxRedirects constant of 5 in its anonymous namespace. So the redirect cap exists twice and only agrees by coincidence. This file already exports ApplyHttpTransferLimits so another routine can obey the same time-out and stall limits. I follow that pattern with ApplyDownloadRequest(CURL*, const std::string&), declared in the header next to it, whose comment states the 5-redirect cap. I choose a function over a shared constants header because the user agent and redirect count are the easy part. The risk is that one routine forgets an option, such as NOSIGNAL or the explicit non-POST.

Each routine keeps its own header, write, range and timeout options after the call, so only the common request moves. The url string need not outlive the transfer, because CURLOPT_URL copies the string anyway and both callers hold url for the whole call. The duplicate MaxRedirects in the other file goes away, which leaves this file's constant as the only one. A test should run both routines against a server that redirects more than five times and check that both fail. It should also check that both send the same user agent and use GET.